Screenshots from the end-to-end program driver go to the "signin" artifact folder unless every call names another one. The new work-area test takes many screenshots and needs them in its own folder. A test should be able to choose its folder once, and each screenshot call should need only a name.

Right now `ProgramDriver::screenshot` takes a name and an optional folder that defaults to "signin". That folder goes through `orvatest::artifactDir`, and the program is then asked to write `<name>.png` there. Any test that is not the sign-in test has to pass its folder on every call. The upcoming work-area test takes many screenshots, in English and Chinese, and wants them all under "workarea". The folder really belongs to the test fixture, not to each shot. So I'll keep it as a member, `m_artifacts`, defaulting to "signin" so existing sign-in callers behave the same, and add an inline setter. The optional parameter goes away.

Removing the parameter breaks the one existing caller that passed a folder, which is `shot()` with `kShots`. It has to call `setArtifactFolder(kShots)` before `screenshot`. The .cpp needs to read `m_artifacts`. A test should check that files land in the chosen folder and that the default is still "signin".